Two opcode-sweep tests, the execute-versus-step agreement test and the direct-memory-versus-callbacks test, each hand-build the same five instruction bytes from page, opcode and operand. The two copies should become one shared construction so the tests cannot quietly drift apart in how they encode instructions.

Today the execute test fills a raw five-byte array inline. It writes the page prefix only when page is nonzero, then the opcode, then operand bytes until five bytes are filled. The direct-memory test carries an identical copy. If one copy changes, for example to handle a new prefix page, the other silently disagrees. I'm moving the loop into the shared test helper header next to edgeWord, as an inline function that returns a std::array by value. That lets the direct-memory test pass the result inline with .data(). The alternative of an out-parameter would keep the caller-side declaration that I'm trying to remove.

Behaviour has to stay byte-for-byte identical. With a prefix only three operand bytes are read, without one all four are. Taking the operand as a reference to a four-byte array makes the compiler check that bound. Using size_t for n avoids a signed comparison against code.size(). The execute test now keeps the array as a named const so its two .data() calls point at the same bytes. bytesRead still supplies the length. The existing sweeps act as the regression check.